The initializer of the install-file list in the data-folder seeding code is laid out by hand with uneven column padding. It does not match what the project's formatter produces. It should be reformatted to the standard style so formatter runs leave it alone and diffs stay clean. The file entries stay the same.

The kInstallDataFiles array lists seven paths: the four pic/picN.bmp sprites, help.htm, and the two .hls layout files under database/. Right now the list starts on its own indented lines after the opening brace. The columns are padded by hand and the padding is uneven: "pic/pic3.bmp" has extra spaces after it, while "database/lx.hls" runs past the column that the others line up on. A formatter pass would rewrite this block, which is probably where the churn comes from. I plan to let the layout follow the formatter's bin-packing style. The first element goes right after the opening brace, three entries go on each line, and the continuation lines line up under the first element.

I'll keep the entries in the same order with the same spelling, and keep the constexpr const char* type. The folder lookup that comes after this array reads the list, so its behaviour does not change. I'm only changing whitespace, so no test needs updating. Running the formatter again should leave the block as it is.